Printing still has rough edges. When a window has word wrap switched off, its printout is supposed to come out with lines wrapped at the page margins, and nothing guards that today. A picture taller than a page lets printing move on, but nobody checks that the picture really shows up on its own page rather than leaving that page blank. The print preview's Help menu entry should open the user manual when help is installed and do nothing harmful when it is not. All three need to work and stay working.

The tests here already print documents to PDF and read them back. They extract text with pdfText, find word positions with pdfWords, and render pages with pdftoppm. marginsPlaceTheText builds a QTextDocument of sixty lines of long text and paints it through PagePainter. It does that with whatever wrap mode the document has by default, so it never covers a window whose word wrap is off. aPictureTallerThanAPageStillAdvances checks only that the text before and after the picture reaches the PDF. The picture could be dropped completely and that test would still pass.

Unwrapped lines matter because the document that PagePainter gets probably carries the editor's own text option. If that option has NoWrap, each long line runs straight off the right edge of the page. The printer should lay the text out at the page width regardless of how the window shows it. So in marginsPlaceTheText I set a default text option with QTextOption::NoWrap before painting. The existing checks on margins, page count and word positions then have to hold for that document too. That should make the painter override the wrap mode for printing. How it does so, whether on a copy or on the document it is given, still needs a look, because the window's own view must not change.

For the tall picture, text checks cannot prove the image was drawn. I render only page two, at 20 dpi to keep it cheap, and count the dark pixels. A blank page gives almost none, and a scaled picture gives many, so the test asks for more than 200. textWithoutColourIsBlackOnADarkTheme already counts pixels with qGray below 80 in an inline loop. I move that loop into a darkPixels helper that returns -1 when the image cannot be loaded. That way a missing or unreadable render fails the assertion with a clear number instead of quietly counting zero. The dark-theme test keeps its bound of more than 50. The tall-picture file ends in .ppm because that render is not grayscale, while the dark-theme render uses -gray and produces .pgm.

For Help in the preview, I trigger mnuHelpItem once with no manual hook set. That covers the case where help is not installed, and it must neither crash nor throw. Then I set a userManual callable on f.print() that counts calls, trigger the entry again, and expect exactly one call. The count also shows that the first trigger did not reach the hook after it was set. Both the menu item and the print object's hook probably have to exist or be connected, so the preview code needs a look as well.

Together these pin down three behaviours. Printed text wraps even when the source window does not. An oversized picture leaves visible ink on its own page. The Help entry in the preview reaches the manual only when one is present.